When opening a file, the device converts the file name to the local 8-bit encoding twice: once for the named-pipe check and again when building the URI. I want it converted once and reused, so both steps clearly work on the same bytes and the code is simpler.

Right now `Device::open` calls `QFile::encodeName(fileName)` inline in the `::stat` call that detects a FIFO, and then calls it again when passing the name to `gst_filename_to_uri`. Each call builds a temporary `QByteArray` whose `constData()` only lives for that expression. The result should be the same both times, but a reader has to check that, and the work is done twice.

I'll compute the encoded name once into a `const QByteArray localName` at the top of the function and pass `localName.constData()` to both `::stat` and `gst_filename_to_uri`. Because the array is a named local, its buffer lives until the function returns, which makes any later use simple too. Nothing else changes: the FIFO check still builds its message from `GST_RESOURCE_ERROR_OPEN_READ` and calls `fail`, a null `uri` still goes through `takeText(error)`, and the `playbin` setup is untouched. Behaviour should be identical, so existing tests should still pass. The cases worth keeping covered are opening a named pipe, opening a normal file, and a name with non-ASCII characters.